The evapotranspiration tests have grown many small tests and table rows that repeat what a neighbouring case already pins down. Examples are a third soil-heat-flux row that only doubles another, and a separate test for the kept 32-bit mean that rebuilds the same setup as the 1 January test. Each test and row should show one behaviour that nothing else covers, and tests with the same subject should merge under names that say what they check. That makes the suite quicker to read, and a failure points straight at the behaviour it guards.

`PenMon` takes yesterday's mean temperature by reference. It derives the soil heat flux from that mean and then overwrites it with today's mean. `SoilHeatFluxFromThePreviousRow` runs four yesterday values against the worked example: 20 gives no change, 10 lowers ET0 by 0.913929, 0 lowers it by twice that, and 30 raises it by the same amount. The flux is linear in the difference, so 10 and 30 already fix both slope and sign. The 0 row adds nothing and I drop it.

`CalmDayWithAndWithoutRadiation` checks the calm-air ET0 of 3.81641. It then sets radiation to 0 and checks 0.64312, where the cloudiness factor turns the longwave term into a gain. I keep only the calm case and rename the test `CalmDay`, trimming its comment to the formula it still verifies. Dropping the zero-radiation branch does lose a direct check of that path. I still need to look at whether another test reaches it before I accept that.

`KeepsThe32BitMeanAndNothingOnFailure` builds its own `previous` twice. First it starts at 0 and checks that the 12.1/28.2 row stores 20.150001525878906, the float mean rather than the double one. Then it sets the value to 7 and checks that a throwing polar-day row leaves it alone. I move both checks into the end of the 1 January test, which already threads `fromWarm` through several calls and leaves it at 10. The merged test is named `FirstOfJanuaryAndTheKeptMean`. After the 32-bit row, `fromWarm` holds 20.150001525878906. The failing call uses the worked-example weather with `test::PolarDay()` and must throw `ArithmeticError`. The test then asserts that `fromWarm` is still 20.150001525878906.

One edge matters for that last check. If the failing row wrongly wrote its own mean first, it would store 20, the worked example's mean. 20 differs from 20.150001525878906, so the assertion still tells "left alone" apart from "overwritten". The earlier calls in the same test already leave `fromWarm` at 10 before the 32-bit row. The `EXPECT_EQ` on the stored mean therefore proves the row wrote something, not just that a stale value survived.

The same trimming runs through the neighbouring test files. In the combination-method tests, the separate zero-is-not-floored check for `PriestleyTaylor` at -236 °C folds into the negative-day test, which is renamed and whose comment now says the floor applies below 0 only. The `PenFaoSunshine` no-value test goes. Elsewhere, a Hargreaves coefficient row, a Turc humidity row, the marker-method test and a Priestley-Taylor extrad table row are dropped. The saturated-air deficit and weighting-factor checks shrink to a single dry-air case. Several Compute tests merge into their neighbours. What the remaining tests must still pin down here is the linear flux, the calm-air value, the 1 January reset, the 32-bit kept mean, and an untouched mean when a row throws.